Reading a column of plain decimals is slower than it could be. Values in a real column usually share one layout: the same length, the same place for the decimal point, an optional sign. Today every value is split into parts from scratch. Values that share the last value's layout should be read in one step. Any value that breaks that layout in any way, by sign, length, point position or a stray byte, must still give exactly what parse_number gives. The uncertainty form such as "0.36512(4)" must keep working too.

At present the fast path in the column reader loads up to a word of the value and calls plain_parts(x, len, d) on it. That splits the bytes into sign, integer digits, point and fraction every time. The same call is made for the digits in front of '(' in the uncertainty form, where len - 3 - open < 8 and open - 1 < 8 are checked first. The reader already keeps last_word and last_len, so it knows the previous value. But it does not keep the layout of the last decimal it read. So a column of "12.345", "98.765", … pays for the full split on every row.

My plan is to keep a PlainShape next to last_word and call shape.take(x, len, d) in both places. It learns the layout from one value, reads later values that match that layout at once, and falls back to the full split and relearns when they don't. Keeping one shape, and not a small table of layouts, probably covers real columns, which tend to have one or few layouts. The uncertainty branch shares the same shape, so a switch between the two forms should only cost a relearn. The key risk is a false match: a value whose length and point agree but holds a non-digit, a second point, or a sign where a digit was.

So the test has to attack exactly those cases, in both modes of check. The edge cases are sign added or dropped, length changed, point moved or gone, and "-0.0" and "-.0". There are also bytes on either side of '0'..'9' such as '/' and ':', and high bytes. It also needs lone "-" and "+", long zero runs, uncertainty values with one altered byte, and the point at positions 0, 4, 5, 6 and 7 of eight bytes. A seeded random walk then mutates a layout now and then, and fills in fresh digits. This gives runs of few layouts that switch at random, each value checked against parse_number.